unpack_ccsds decodes every packet of a CCSDS stream into its columns on a single thread. For large captures that leaves the other cores idle. unpack_columns is gaining a threads= argument that spreads numeric (and bytes-text) decoding over several threads. unpack_ccsds should accept the same threads= keyword with the same meaning: an int from 1 to the CPUs available to the process, or None for an automatic choice. Results and the first faulty packet's error must match a single-threaded run.

Today unpack_ccsds matches five arguments (data, recipes, offset, text, crc). It builds one ColumnBuilder per APID that has a layout, passing only the layout, the function name and the text form. The builder's threads parameter therefore defaults to 1, and every add() decodes on one thread. The shared helpers already exist for unpack_columns: threads_of parses and range-checks the argument, and threads_for turns a packet count and a request into a thread count. So the plan is to add "threads" as a sixth keyword, parse it with threads_of right after the text form, and hand a computed count to each builder.

The tricky part is which count to give threads_for. A per-APID count would let each builder pick its own number. But ColumnBuilder treats its threads value as a cap for every add(), and its constructor's comment asks for "the call's threads_for of all its packets". So I sum per[a].count over the APIDs that have a layout and compute one threads value for the whole call. As far as I can tell, only the fixed-size decoding path actually splits work. The pass-2 runs hold fewer than 2 * kPacketsPerThread packets of any APID, so inside add() they mostly stay on one thread anyway. I'll note that in a comment rather than special-case it.

Argument errors need care. threads_of must run before the packet scan so that a bad threads= (a bool, a non-int, 0, or more than available_cpus()) raises TypeError or ValueError naming unpack_ccsds. Recipe faults must still come first. The docstring for unpack_ccsds probably needs the new keyword too; that still needs a look. Tests should cover: threads=1 versus threads=N giving identical columns on a large fixed-size stream; the same first-fault error and note; the rejected values; and threads=None matching the default.